The command-line fuzz target does not keep up with what the parser now accepts. A run request can carry several tunnels, each a local port with a protocol, and "tcp+udp" is a valid protocol. The fuzzer still checks only the single port and protocol, and rejects "tcp+udp". It should accept the combined protocol. It should also check every tunnel the parser returns: at most ten, each with a port in range and a known protocol, the first matching the requested local port, and none without a server to connect to.

Today the Run case in LLVMFuzzerTestOneInput checks three things. The port is 0 or within 1–65535. The protocol is empty, "tcp" or "udp". A port or protocol appears only with a non-empty connectName. The request now also carries a list of tunnels, each a CommandLineRequest::Tunnel with a port and protocol, and "tcp+udp" is a protocol the parser accepts. So the protocol check would fire on valid input, and the tunnels go unchecked. A parser bug that let through an eleventh tunnel, a port of 0, or a garbage protocol would never be caught.

I'll put the accepted protocol set in one local lambda, isProtocol, and use it for both the request's protocol and each tunnel's. Keeping two lists would invite drift the next time a protocol is added. The Run case needs braces so the lambda has a scope inside the switch. The "no server" check should also require the tunnel list to be empty, because tunnels without a connectName are as meaningless as a bare port.

For the tunnels, the invariants are these. There are at most 10. When the list is non-empty, the first tunnel's port equals request.localPort, since it is the port the user asked for. Every tunnel port lies within 1–65535; 0 is not valid here, unlike localPort. Every protocol passes isProtocol. The cap of ten is probably the number of tunnels the window can hold. The parser's own limit still needs a look so that the two numbers agree. An empty list with a zero localPort stays allowed.